The file selection panel decides on its own where its remembered options go. It always writes the drive, folder, filter tick and filter text straight to the program's settings store unless someone remembers to swap the writer afterwards. That ties it to global storage and makes it easy for a test or second window to touch real settings by accident. Whoever creates the panel should say where options are stored. Its event handlers should also be named for what they do rather than after control names, so the wiring in the main window reads clearly.

Today the panel's constructor fills m_writer with a lambda that forwards to WriteOption. That is the only reason this source pulls in the settings store header. setOptionWriter can replace the writer later, but the default is the real store. Every handler that remembers something goes through write(): the drive choice, the folder, Check1's value and the Combo2 text picked from the list. So a panel built without a follow-up setOptionWriter call quietly persists to the user's settings. The handlers themselves are called Drive1_Change, Dir1_Change, Check1_Click, Combo2_Change, Combo2_Click and Command4_Click. They are named after the controls, and a reader has to map each one back to its meaning.

The obvious shortcut is to keep the WriteOption default and make sure callers use setOptionWriter. That leaves the dependency in place and keeps the unsafe default. I would rather take an OptionWriter as a required constructor parameter, placed before the parent, and move it into m_writer. The panel then no longer knows about the settings store at all. I keep setOptionWriter, but its comment changes: it now swaps out the writer given at construction instead of describing a default. The main window probably passes a writer that forwards to WriteOption, so behaviour there does not change.

Alongside this I rename the slots to driveChanged, folderChanged, filterTicked, filterTextChanged, filterPicked and selectAllPressed. The bodies stay exactly as they are. The header's wiring table and new one-line comments on each slot but selectAllPressed describe the behaviour. Comments inside openFolder and driveChanged that mention the old names need updating too, or they will point at nothing. One thing needs a look: whether write() copes with an empty std::function. Calling an empty one would throw. If write() does not guard it, a caller passing nothing would fail at the first stored option rather than at construction.

Other code has to follow. The main window's construction of the panel must pass a writer, and its connect calls must use the new slot names. Tests that call the old handlers directly, or build the panel with five arguments, need updating as well. Anything that relied on the implicit default now has to state its writer.

A test should build the panel with a recording writer and check each path. folderChanged stores SettingKeys::Dir with the folder. filterTicked stores SettingKeys::Check1 with the numeric value. filterPicked stores SettingKeys::Combo2 with the text from combo2Text. filterTextChanged only reapplies the filter and stores nothing. A refused or undone drive change in driveChanged should leave no Drive entry. The test should also confirm that a writer installed through setOptionWriter replaces the constructor's writer, and that nothing reaches the real settings file.